The fork helpers `run_in_child` and `run_argv` each carry their own copy of the code that waits for the child and turns its status into an exit code. I want one shared version so the two cannot drift apart, with the behaviour callers see left unchanged.

At present, `run_in_child` and `run_argv` each fork, and then each does the same tail: call `waitpid` with a zeroed status, return `WEXITSTATUS` when the child exited normally, and otherwise return 128 plus `WTERMSIG`. Having the same logic in two places means any later fix, such as retrying on EINTR, would have to be made twice. I'll move the tail into one small helper that takes the pid and returns the code. I'll put it in an anonymous namespace because it is internal to this file and shouldn't become part of the public interface. Other helpers below, such as `shell`, probably build on these two rather than forking themselves, but I still need to check that.

The result has to be identical, including the 127 that `run_argv` returns when `execv` fails. That value comes from the child's `_exit`, and it still reaches the caller unchanged through `WEXITSTATUS`. I'm deliberately not handling a failing `waitpid` here, because that would change behaviour. Tests should check that a normal exit passes its code through, that a child killed by a signal reports 128 plus the signal number, and that running a non-existent binary through `run_argv` gives 127.